When the window manager refuses the keyboard to a window the application opened, as Mutter sometimes does to a form opened right after a switch, Qt still treats that window as active. When it closes, no pick comes, and the user's window can be left without keyboard focus, so its shortcuts stop working. After the refused window closes, the window that actually kept the keyboard should become active again.

The window system interface already lets the application ask the window manager for the keyboard, activate a window, learn whether it picks a window when one closes, and read frames. It has no way to learn where the keyboard really is. On X, Qt takes its own request as the answer, so a refused window still looks active. When that window closes, Qt has no active window, and since the keyboard never left the window it was in, the manager has nothing to pick. I'm adding a pure virtual `windowWithKeyboard()` that returns the application's shown window the window system says holds the keyboard, whether Qt has heard of it or not, or nullptr when the keyboard is in another program, nowhere, or the system cannot tell. Trusting Qt's active window instead is exactly what fails here.

`QtWindowSystem` returns nullptr, because on that platform what Qt hears is all it gets. The X implementation asks the server for its input focus. The fake tracks refusal with `refuseTheNextRequest()` and reports where the keyboard stayed. The keyboard-owner code then probably needs to consult this when the active window goes away. A test should pin down that after the refused form closes there are no picks, the main window becomes active with focus back in its field, and its F8 shortcut reaches the waiting alert.